The session header still indents struct members, enum values and class bodies with four spaces. The other runtime sources, the public context header and the session implementation are being moved to two-space indentation at the same time. Leaving this header at four spaces would mix two styles in one library, make later diffs noisier and trip any formatting check. The header should read in the same two-space style as its neighbours, with no change at all to declarations, defaults, comments or behaviour.

The header declares `SessionSettingsCopy` with its defaulted fields, the `SessionFind` enum and the `SessionLock` class, all indented by four spaces. Inside `SessionLock`, the body of `take` is indented by eight. The `public:` and `private:` labels and the namespace close sit at column zero. The same library's runtime source, the `Ombrisa_Context` header and the session source are being reindented to two spaces, so this file is the odd one out. The task is pure layout.

I will move every indented line left by half its indent. Member bodies go to two spaces and the inside of `take` goes to four. Access labels stay at column zero. I am not turning this into a rewrite: the field order, the defaults (`timeout_minutes = 20`, `code_page = 0`, `session_max = 0`, the two booleans true) and the enumerator order all stay exactly as they are. The trailing comments stay too, including the note that `lock_` is declared last so it unlocks before `handle_` is released. That order matters for destruction, so I must not reorder members while I touch them. Trailing comments shift by the same amount as their code, so they stay aligned with each other. Lines only get shorter, so nothing needs rewrapping.

Since the change is whitespace only, the check is that the project builds as before and the existing session tests pass unchanged. Running the formatter over the file afterwards should report no further changes. A review with whitespace ignored should show an empty difference for this file.